The stereo detector's block run handles four samples at a time, even on processors that have AVX2. Callers want a faster path on AVX2 machines that gives bit-identical results and leaves the engine's reference behaviour unchanged when it is not requested. The detector is on the hot path of the oversampled channel.

Today detectorRunStereo does n stereo detector steps over the level arrays. It sets up the slot once and writes grL and grR, and it matches n calls to detectorStepStereo. I want an opt-in wide form: on AVX2 it computes the levels and the static curve eight samples at a time and runs the common character in a leaner step. I am adding it as a trailing bool wideForm that defaults to false rather than changing the default. That way existing callers and the reference form keep their exact behaviour, and only callers that ask for it take the new route. The processor still has to be checked at run time. Without AVX2 the flag should fall back to the four-wide path.

In the lean step, the tiny-value floor becomes a branch on the rare case instead of sitting in the per-sample dependency chain. The memory floor has to apply only to falling lanes, as before. Every output and the end state must stay bit-identical. The test should therefore run both forms over odd block lengths, including one longer than 128 so that the eight-wide stretches and their tails are both exercised. It should compare each sample and the final DetectorState bits against the step-by-step reference.